When a photo is loaded from a file that records a resolution (DPI) and then written back out in a non-GIF format, the resolution is lost. The written file carries none, so print size and physical dimensions change on a simple read/write round trip. Writing should keep the resolution of the file the photo was last read from. A later GIF read should not leave a stale resolution behind.

Right now ReadData and ReadPngFromChannel decode into a Vistel, push the pixels into the Tk photo with PutImageRegion, and then drop the Vistel. That throws away its DPI. On write, ImageForType rebuilds a Vistel from the photo block with BlockToImage, which has no DPI to offer. Tk's photo carries no resolution, so I need a side table keyed by photo handle. It mirrors how animation::Forget already tracks per-photo state. Reads remember the image's resolution after a successful put, and writes apply it when converting the block. The GIF read path goes through ReadGifIntoPhoto and has no Vistel, so there I forget the entry rather than keep an old one. That forgetting must happen only on success. A GIF write reduces to a palette and is left as it is.

One subtlety is in DecodeAs: the codec copies the caller's settings via CopyInfo. A DPI left on the target Vistel could leak into a file that has none, so the codec's X/Y DPI should be zeroed before decoding. A test should read a file with a known DPI, write it as PNG, and check that the DPI survives. It should also read a file with no DPI and check that it stays none. Finally it should read a GIF into a photo that earlier held a DPI and confirm the next write carries none. Apply probably has to match the block to its photo, which still needs a look.